The death tests that check fatal exits are tied to one platform's idea of how a fatal exit looks. Each one spells out exit code 255 itself, and some rely on setrlimit or on regex features that are missing elsewhere. I want these tests, including the window-definition ones, to build and pass on Windows as well, without losing what they check.

In this file, AnUnreadableDefinitionIsFatal runs BuildWindowFromDefinition on three bad inputs: malformed JSON, an unknown control kind, and a definition with no window. Each case expects ::testing::ExitedWithCode(255) plus a message. The same hard-coded predicate shows up in every death test across the suite. I plan to define the meaning of "ended fatally" once, as a shared test helper, probably in a header all these tests include. Then any platform difference in how the exit status is seen lives in one place, and each call site doesn't need its own #ifdef. How that predicate decides, and what code it accepts on Windows, still needs a careful look when I write it.

Here the work is mechanical. I add the include and swap the predicate in the three expectations. The message patterns stay as they are. They use no grouping or alternation, so gtest's simpler Windows regex should still match them. Elsewhere, a "(.|\n)*" pattern has to become "\\s*", and the forced-allocation-failure test has to skip where setrlimit is missing. The test should still pin down that all three inputs end the process fatally and produce their exact messages.